When a layered project is opened from the command line and one of its parts fails to load (for example a damaged cut-out mask, whose region is then dropped), saving the result back over the same project makes that loss permanent. The CLI should refuse to overwrite the project in that case. It should exit with an error that suggests saving under another name, and leave the project and its damaged parts untouched. Saving to a different name should still work, and intact projects should still save over themselves.

The CLI already has save-safety rules; for instance, opening a photo and saving under its name leaves the photo alone and writes a separate 3D file. What it probably lacks is any memory that loading a project was lossy. When a cut-out file such as coffee.m01 is truncated, the loader drops that region and carries on. A later save with -o pointing at the same .lyr then rewrites the project without that region, and probably rewrites or removes the mask file too. I want the loader to report that parts were lost, and the save path to check that flag together with "the destination is the project it came from". When both hold, it refuses with exit code 1 and a message that mentions saving under another name. The refusal has to sit in the shared save path rather than in individual commands, because both adjust and rotate, and presumably others, end by writing the project.

The test copies the coffee project, truncates its mask to 40 bytes, and records the bytes of both files. For adjust and rotate it then checks exit code 1, the "another name" text, and that neither the .lyr nor the mask has changed. Saving to kept.lyr must succeed. A clean chelsea copy must still save over itself, so the check cannot trigger for every in-place save.